The fast run loop that executes instructions in a batch against a cycle budget exists only inside CpuRun. It is tied to that function's inlined handler switch. I now need a second run loop that dispatches through a different handler. It must behave exactly the same: the same check for anything unusual, the same cost per step chosen from the clock, the same handling of trace and odd PC, and the same fallback to the full in-order step. Copying the loop would let the two drift apart. I want one shared definition, so that CpuRun keeps its exact behaviour and any other loop gets the same per-step semantics for free.

Today CpuRun keeps PC in a local and loops until `spent` reaches the budget. Each pass does one memcpy of the eight bytes starting at Waiting, which covers StepFlag, SlowNextStep, HaltRequest, Port104 and RamEnd. The offsetof static_assert pins that layout. The loop compares those bytes against the `usual` value built from kBlockRun and kBlockFastClock. If the flags are set, the port is not running, or PSW has T set, it falls back to StepInOrder with kDecodeTables and reloads PC. If only the fast-clock bit has changed, it updates `usual` and sets `cost` to 1 or 8. Otherwise it fetches through MemReadPtrAt, calls RunHandler, stores PC, and calls FinishStep only when the returned vector or bit 0 of PC is nonzero. In every other case it just clears TraceInhibit.

All of that is one block inside a single function, bound to RunHandler. A loop with another handler cannot reach it without copying it. The subtle parts are the bit masks, the two-level unlikely branch, and the rule that only handlers returning kCheckTrace can set T. Those are exactly what would drift between copies.

I'll lift the per-step body into a template, detail::StepWith(m, pc, spent, usual, handler). It takes PC and `spent` by reference and takes the handler as a callable, so RunHandler still inlines at the CpuRun call site. The `usual` block and `cost` pair becomes a small state struct, detail::UsualStep, and its defaults must stay running plus cost 8. A virtual or function-pointer handler would be simpler, but it would cost the inlined switch on the hot path. A macro would hide types and break debugging, so a header template is the better choice. CpuRun then reduces to constructing the state and looping on `spent < budget`.

Because the template lives in a header, everything it touches has to be visible there. That means kStepBlock, the static_assert, the three block constants, and the cstddef and cstring includes, so this file no longer needs those includes. FinishStep also has to leave the anonymous namespace and get a declaration in the header. Its comment should probably move with it. StepInOrder and kDecodeTables are used by the fallback, so they need a look too: they must be reachable from the header, or be wrapped by something that is. RunHandler can stay file-local, since it is passed in rather than named. I'll keep StepWith in `detail` so nothing outside treats it as API.

The behaviour has to stay exactly the same, so the existing tests for CpuRun should pass unchanged. Beyond that, a test should run a program under CpuRun and under repeated single steps with the same budget, and compare the final registers, PSW and `spent`. It should also cover a switch between clocks in the middle of a run (cost 8 versus 1). It should cover T being set by an instruction, which forces the next pass onto the slow path. It should cover a handler leaving PC odd, and a pending HaltRequest or Waiting. One more check matters: the slow path still reloads the local PC from Regs[kPC], or the next fetch would use a stale address.